The tests are about to drive the daemon in master mode with two repeaters, each on its own link. The second link binds to the port right after the first, so the rig has to reserve a loopback UDP port whose next port is also free. Otherwise the second link can collide with something else and fail at random. Separately, the helpers that poll a child's output file re-read it often, and that read should be cheap.

Right now the test helpers can hand out single free UDP and TCP ports on loopback, and DaemonPorts takes link_local from free_udp_port. In master mode the second repeater links from link_local + 1, and nothing checks that port. I'll keep free_udp_port as it is and put a pair helper on top of it. It takes a free port, skips it if it is 65535 or higher (there is no next port then), and tries to bind a throwaway socket to port + 1 on the same address. If that bind succeeds, it closes the socket and returns the first port. Otherwise it tries again. I cap it at 50 tries and then throw a runtime_error naming the address, so a crowded machine fails loudly instead of hanging. This is only a snapshot: both ports can still be taken before the daemon binds them, which is the same weakness free_udp_port already has. Reserving the ports by holding sockets open would need the rig to pass descriptors along, which is more than this needs.

read_file currently builds a string through istreambuf_iterator, one character at a time. The tests that wait on a child's output call it often, so I'll stream the file's rdbuf into an ostringstream instead, which needs the sstream include. The result should be identical. A test should check that link_local + 1 can be bound after the pair helper returns, and that read_file still gives back the file byte for byte.